The report preview window can only print a report or export it to PDF. A user who wants the report as plain text has no way to get it. That user might want to paste a shopping list into a message, keep it as a text file, or carry it to a phone without a cable or an account. The preview should offer three more things: copying the whole report's text (also with Ctrl+C), saving it as a text file, and showing it as QR codes that a phone camera can read.

Saving the text must not destroy an existing file when the disk is full. A failure should get a clear message, as PDF export already does. Screen reader users also need the page position and the zoom announced, and a sensible Tab order through the bar.

Today ReportPreview builds one toolbar row. It holds the paging buttons, the page box with its "&Page" label, the "of N" label, the zoom controls and then Print and Export PDF after a stretch. Pages show in a plain QScrollArea. The report exists only as drawn pages. Nothing exposes its text, so neither the clipboard nor a screen reader can get at the words. Export PDF picks its start location with startFile, asks FileDialog directly and then records lastFile itself.

I want three buttons: Copy Text, Save Text and Phone. They use the source's text, which PageSource will need to provide as m_source.text(). Save Text needs the same "start where the last file went, remember the choice" behaviour as Export PDF. I'll move that into a small askFile helper and use it from both, rather than copying the lines. I won't write the text file with a bare QFile. The full-disk test already shows the PDF path must leave the replaced file whole. UserFile::write returns an error string, and the message follows the PDF wording: "The text file %1 could not be written: %2". The existing fault test can then cover "text" beside "PDF". The Phone button opens a QrCodeWindow. I keep it in a QPointer and delete any earlier one first, so there is only one code window and it shows the report as it is at that moment. If the user closes the window and it gets destroyed, the pointer drops to null on its own.

Five commands on the same row would make the window wider than its intended size. So the commands get a second layout row under the bar. The new buttons carry access keys ("&Copy Text", "&Save Text...", "P&hone..."). That exposes a flaw in button(): it uses the raw text as tooltip and accessible name, so the ampersand would be read aloud. I'll strip '&' when no tip is given. Ctrl+C goes through the window-wide key helper. I still need to check that the page spin box keeps its own copy for the number it shows, as the comment intends.

Accessibility has a few loose ends. The page spin box is named a fixed "Page number", which says nothing about where the user is. updateControls should set "Page X of N" on both the box and its caption label, so the label has to become a member. The zoom label should be reachable with Tab so its percentage can be heard. Tool buttons and that label show no focus mark, and FocusMark handles that. The Tab order currently links only txtPage to the scroll area. I'll set the whole chain in the order the bar reads, with the page coming straight after its number.

For the page itself, I'll replace QScrollArea with PageScroll. It can carry the current page's text, set in showPage from ReportText::page, or empty when there are no pages. That way a screen reader landing on "Page" hears the content. The header has to change too: the forward declarations, the member type, lblPageCaption, the three button members and slots, and the QPointer.

Tests should pin down several things. The clipboard should hold the full text after Copy Text and after Ctrl+C. The saved file should hold exactly those UTF-8 bytes, including accents, Arabic and an emoji. A full disk should leave an existing .txt untouched and show the text-file message. Scanning the code window's picture should give back the report text. Opening Phone again should replace the window instead of stacking a second one.